When a didChange notification carries several content changes and one after the first is malformed, the server rejects the request. By then the document text already holds the earlier changes, but it is never re-checked and no diagnostics go out, so the client sees stale results. Diagnostics should reflect the text the server actually keeps.

In Server::change the loop applies each content change in order. Each one either replaces a range or swaps in the whole text, and TextPositions is rebuilt after each. If textMember, member or offsetOf throws a RequestError on a later change, the exception leaves the function. The earlier edits stay in document.text, but the checking and publishing after the loop never run. The stored text and the published diagnostics then no longer match, and later incremental checks build on a state the checker never saw.

I'll wrap the loop in a try, catch RequestError, run a full checkAll on the text as it now stands, publish diagnostics for found->first, and rethrow so the client still gets the error. A full check is right here, not the incremental start/end/inserted path, because that path tracks only the last applied range. A failure on the very first change leaves the text untouched and makes one redundant full check. That is cheap and harmless. A test should send two changes with a bad range in the second and check that the error comes back and the published diagnostics match the text with only the first change applied.